Temporary files end up in the system's shared folder, and their names come from only 65,536 possibilities. Another user of that folder can create every one of those names in advance, for example "FC0000.tmp" through "FCFFFF.tmp". Once that is done, our temporary file creation gives up and testing an archive fails, even though nothing is wrong with the archive itself.

The names also come from a seeded pseudo-random sequence, so they can be predicted. Names should be impossible to exhaust or anticipate, so that files others leave in the folder can never stop us.

Today `make_temp_file` keeps a thread-local `std::minstd_rand` seeded from `std::random_device` XORed with the pid. For each attempt it takes 16 bits of output and writes them as four hex digits after the prefix, then adds ".tmp". It tries 100 times with `O_CREAT | O_EXCL`. `name_unnamed_file` does the same thing with a ".qz" prefix when it needs a side name before renaming into a taken place. The name space is only 0x10000 per prefix, so anyone sharing the folder can fill it, and then all 100 attempts hit EEXIST. Beyond that, a linear congruential generator with a 31-bit state is easy to follow once someone sees a few names.

The obvious tweak the code invites is to keep the generator and print more digits. That doesn't help much, because the sequence is still fully determined by a small seed. I'd rather draw every name directly from `getrandom`. The old comment worried that opening the system's random source for each file costs more than the file itself. `getrandom` is a single syscall with no descriptor to open, so that concern goes away.

I'll put the draw in one helper, `unguessable_name`, in an anonymous namespace, and use it in both places. It will take `kTempNameBytes` bytes and hex-encode them. I'll declare that constant as 8 in the header, so names get 16 hex digits, and the header comment can state the guarantee and that the file is readable and writable by its owner only. If `getrandom` returns anything other than the full count, the helper returns an empty string. `make_temp_file` then returns an empty path and `name_unnamed_file` returns false. I won't fall back to a weaker source. With flags 0 and a request this small, a short read is unlikely, but I treat any mismatch as failure anyway.

While I'm here, I'll add `O_NOFOLLOW` to the open in `make_temp_file`. `O_EXCL` already refuses an existing path, but this makes the intent plain: a link someone places under the chosen name is never followed. The loop of 100 attempts stays as it is. A collision is now practically never a reason to retry, but EEXIST is still handled the same way. The `<random>` include goes away, and `<sys/random.h>` and `<cstdint>` come in.

The test should recreate the blocking scenario directly. It creates a shared folder, pre-creates all 0x10000 names "FC0000.tmp" to "FCFFFF.tmp" in it, and points TMPDIR there, restoring the old value afterwards. Then it tests a three-item archive and expects no failures. It also checks that exactly 0x10000 entries remain, so nothing of ours is left behind and the other files are untouched. "FC" is probably the prefix the tester uses; I should confirm that before relying on it.